Selecting a row programmatically on the object list grid with SelectRow fires the click notification twice instead of once. Listeners that react to a click, such as a details pane or a counter, run their work twice for a single selection. SelectRow should produce exactly one click event, the same as a refresh does, and the refresh behaviour should stay as it is.

SelectRow calls SetRow and then Click. Moving the row probably fires the grid's own row-change click when updating_ is false, so a caller gets that click plus the explicit one. RefreshGrid already avoids this. It sets updating_ to true while it refills, clears it in a catch-and-rethrow as well as on the normal path, and then clicks once. SelectRow needs the same suppression around SetRow. Copying that try/catch a second time would be clumsy, so I want a small non-copyable scope guard that sets the flag on construction and clears it on destruction. RefreshGrid can then drop its manual catch block, and an exception still clears the flag.

The guard sets the flag back to false rather than restoring its old value. That is fine as long as these scopes never nest, which still needs a check. Click must stay outside the guarded block in both places so the single notification still goes out. The test should record the click count before SelectRow and expect exactly one more afterwards, alongside the existing checks on the selected object.